The default-directory and specific-file lookups take bare integers, so calls such as DefaultDirectoryFallback(4) or SpecificFile(store, 2) hide which entry they mean. A wrong number still compiles without complaint. Callers should name the directory or file they want, so mistakes fail to compile and the code reads clearly.

Right now DefaultDirectoryName, DefaultDirectoryFallback, DefaultDirectory, SetDefaultDirectory and the SpecificFile counterparts all take an int. They check it with InRange against kDefaultDirectoryCount or kSpecificFileCount and return an empty result when it falls outside. The import code passes 2 and 4. PrepareFileDialog takes an int directoryIndex. The settings test passes 4 for DumpDir. I want scoped enums, DefaultDirectoryKind and SpecificFileKind, as the parameter types. The lookups keep their int-indexed tables, and a small IndexOf helper keeps the -1 guard so that an out-of-family value cast in still yields empty. The loose kMainHelpFile constant should probably become an enum value. I'm not replacing the tables with a switch, because the row-building loop still iterates 0 to count and casts each index. That means the enum order has to match the table order.

Every caller has to move. That covers the import path, AddFileRows, SettingValueText, the file-dialog header and source, and probably the GUI callers of PrepareFileDialog, which I still need to check. In the test, DumpDir's value should equal DefaultDirectoryFallback(DefaultDirectoryKind::Dumps). That pins the Dumps enumerator to the DumpDir entry that index 4 used to pick.